The OSD settings page and the wallpaper page each carry their own colour button, with their own copy of the logic that opens the colour dialog, converts the chosen colour to the 0x00BBGGRR form and repaints the swatch. The BBGGRR-to-QColor conversion and the stripping of '&' from labels for accessible names are also repeated in several places. I want one colour button shared by both pages, so that choosing, cancelling and test stubbing work the same everywhere. Tests must still be able to replace the colour dialog through SetColorChooser on either page.

Today the OSD page owns the whole colour flow. Its constructor stores an AskColor function that opens QColorDialog. Each of the three colour buttons (m_color, m_gradColor, m_shadowColor) is wired through clicked to OnColor. OnColor returns early if no chooser is set. Otherwise it asks with the current look's colour converted by ColorFromRef, drops an invalid or cancelled result, packs the result with a local ColorRef helper into Current().*color, and then calls button->SetColor. The wallpaper page already has a button that does this work itself and emits colorChosen with a colorref. So the same job is written twice, and the two chooser signatures differ: the OSD one takes a parent widget, the wallpaper one does not.

I am moving to one shared CColorButton under desktop/pages that owns the dialog, the conversion and the swatch, and emits colorChosen(std::uint32_t). The OSD page then keeps only what is its own: which OsdLook field a button writes. OnColor becomes a plain store of the colorref into Current().*color, and each connection captures the member pointer in a lambda. AskColor, ColorRef, m_chooseColor and the QColorDialog include all go from this page. This file also drops the clock/pages colorbutton and textpainter includes. I considered keeping the page-level chooser and only swapping the button type. That would leave two places able to open a dialog, and the button's own click would race the page's handler, so the button should be the single owner.

SetColorChooser stays public under the same name, because tests call it. ColorChooser becomes an alias for the button's type, which keeps the (current, parent) signature the OSD page already used. The setter now forwards the chooser to all three buttons instead of storing it, so it takes a const reference and is defined out of line. The header comment needs to say that a null chooser restores the dialog. That is a change: the old OnColor quietly did nothing when the chooser was empty.

One edge case needs care. The old code seeded the dialog from the current tab's OsdLook value. Now the button starts from whatever colour it last showed. Switching between the Text and Clock tabs must therefore push each look's colours into the buttons with SetColor, or the dialog opens on the other tab's colour. I still need to check that the tab-change and Initialise paths already do this; they probably do, since the swatches must show the right colour anyway. Cancelling must emit nothing, so OnColor never runs and the look stays as it was.

Alongside this I am removing the repeated helpers. The wallpaper page's AccessibleLabel and the OSD page's inline remove('&') both become WithoutMnemonic from strings/mnemonic.h. The local FromColorRef copies in the preview and notifier code become the shared ColorFromRef from desktop/colorref.h. Other users of the old clock button or of the wallpaper button still need a look so nothing points at a removed header.

Tests should pin down the following. Clicking each of the three OSD buttons with a stubbed chooser stores the packed 0x00BBGGRR value in the right field of the current tab's look and leaves the other tab unchanged. A cancelled choice changes nothing. The wallpaper test keeps storing 0x332211 for QColor(0x11, 0x22, 0x33), with its stub updated to the two-argument signature and to the CColorButton type.